When the program is started while another instance is already running, the second start should pass its request to the running instance and quit at once. Right now it first does visible start-up work, such as setting up translations, fonts, icon and desktop name, which wastes time for a process that exits immediately.

Right now main builds the QApplication and then sets quit-on-last-window-closed, the desktop file name and the window icon. It also installs the Chinese Qt translations and picks the Chinese font. Only after all that does it construct SessionStart from the command-line arguments and return 0 if HandedOver() is true. A start that only forwards its request to the running program therefore pays for loading translators, looking up the icon theme and choosing fonts, and none of that is ever used. The fix is to move the SessionStart construction and the HandedOver() check to right after QApplication is created. SessionStart needs QCoreApplication::arguments(), so it cannot move before the application object exists.

Before moving it I need to check that SessionStart itself does not depend on the translations, the font, the desktop file name or setQuitOnLastWindowClosed. For example, it might show a message box or rely on the app id. If it does, those messages would now come out untranslated. KeepLargeBuffersOnHeap still runs first, and the non-handover path keeps the same order of setup calls, just with the session created earlier. A test should check that a second launch exits with 0 and does not install translators. It should also check that the first instance still gets its translations, font and icon.